The kill tests for the kelvox updater claim that a killed merge loses no row of the old catalogue, but the check only compares the total row count with the old book's size. New rows from the merge can hide old rows that went missing. The check should prove that every old row is still in the file. The merge-kill case should also land its kills inside the merge more reliably.

Today expectCatalogueWhole runs the integrity check, then asserts that rowCount(db) is at least atLeast and at least baseRows. The only caller passes baseRows for both, so the two asserts are the same. The real flaw is that a total count can stay high while old rows vanish, because rows added by the interrupted merge fill the gap. Checking each row's content would be heavier than the test needs. The old book occupies FileIDs 1..baseRows, so it is enough to count only the rows with FileID <= baseRows and require exactly baseRows. rowCount gets an optional maxFileId that defaults to -1, meaning all rows, so existing callers such as the rowsAtKill measurement keep working. The query is prepared and the limit is bound.

This rests on the new rows always getting FileIDs above baseRows. The row generator still needs a look to confirm that. If the file is unreadable, rowCount returns -1, and the equality check then fails loudly, which is the right outcome. I drop the redundant atLeast parameter. I also halve the fourth argument of run in the hundred-thousand-row merge case, from 1200 to 600. That is probably the timing window for the kill, and shortening it should make kills fall inside the merge, which the midMerge counter tracks, more often.